The learner table and the class report format many figures with one decimal: means, rounds a week and trends. At 100,000 learners this formatting is part of the cost, and it should get cheaper. The output must not change, though. Every figure has to read exactly as printf's "%.1f" writes it, and every signed trend exactly as "%+.1f" does. That includes rounding at and near halfway points, negative zero, very large values, infinity and not-a-number. Any drift, even "0.3" against "0.4" or "-0.0" against "0.0", would change reports that teachers compare over time.

The existing tests of oneDecimal probably cover only a few typical figures. That is too thin to back a formatting path that no longer asks the C library for every value. I want snprintf itself as the oracle. For each value I compare oneDecimal(value) with "%.1f" and oneDecimal(value, true) with "%+.1f", in buffers large enough for the 300-odd digits that 1.5e300 needs. Then whatever the new code does, it is held to printf's rounding of the exact binary value, not to my idea of it.

The hard cases are the ones a quick rewrite gets wrong. Scaling by ten and rounding can turn a value just below a half into an exact half. It also rounds exact ties in its own way, which may differ from snprintf. So the values include exact halves (0.25, 0.75, -0.25) and near halves that are not exact (0.05, 0.15, 0.35). They also include values a hair either side of 99.95, and thirds. For signs, -0.0 and small negatives such as -0.04 must print "-0.0" or "+0.0" as printf does. The list then goes to 1e8, 1e9 and ±1.5e300, beyond any sensible fast path, and checks "inf" and "nan" on their own.

Beyond the hand-picked values, I generate the figures that really occur. Means of whole percents come from sum/count for counts 1 to 60, in both signs. Random tenths are offset by 0, 0.05 or 0.1. Random integers are scaled by powers of two, which gives many exact binary fractions and ties. A fixed seed for mt19937_64 keeps the values the same on every run, so a failure can be reproduced. The failure message prints the value.